A receipt reprint is refused only while a transaction's result step is running. If one arrives earlier in a running transaction, it can take the printer and the print event that the transaction needs, and the transaction never ends. Refuse reprints for the whole time a transaction is running. A repeated answer to a print should also not run the reprint's completion twice.

Right now DoReprintReceipt refuses with an E1 ERROR ReprintReceiptEvent only when foreground.inProgress && foreground.finished, which covers the result step alone. A transaction that is still running but not finished will print its customer receipt from showResultAndPrint later. A reprint started earlier holds PrintReceiptEvent, so its print event can be left for the transaction's own print to take, or the reverse. The fix is to refuse whenever foreground.inProgress is set, whatever the state of finished. Narrowing the window further would keep the race open. A reprint with no transaction running still goes through unchanged.

The reprint print also gets wrapped in answerOnce, the same as the other host callbacks. A second delivery of a print answer is then logged and ignored, and onReprintPrinted cannot run twice. A test should check that a reprint arriving while inProgress is set and finished is clear gets E1 at once with nothing printed. It should also check that a duplicate print answer reaches onReprintPrinted only once.